The Jenkins integration accepts any JSON with a 200 status as a real answer when it fetches a job's description or a job's last build. A sign-in page served as JSON, a proxy's reply, or JSON of the wrong shape is treated as an empty job or a build full of "N/A". That hides a broken connection from the user. Each of these answers should be recognised as the vendor's own, and anything else should fail with a clear error.

Today `job_info` and `get_last_build` check only the status and whether the body parses as JSON. If it does not parse, they throw with `vendor_not_json_text`. If it does parse, they trust it whatever its shape. A JSON object with no `_class`, or a build with no integer `number`, goes on downstream. For the build this means the later `number.is_number_integer()` branch is skipped and the user gets a table of placeholders instead of an error. Other vendor processors (ArgoCD, Rootly, PostHog) are moving to `vendor_answer_or_throw`, which parses the body and also applies a shape predicate with a named expectation. I'll use the same helper here so the error wording matches across vendors, rather than add ad hoc checks after `parse_json`.

For the job, the predicate requires an object with a string `_class`, since the tree query asks for it. For the build, it requires an object whose `member_at(answer, {"number"})` is an integer. I'll keep `build` as an optional so the code after it stays as it is. Tests should pin down three things: non-JSON bodies still fail, well-formed JSON of the wrong shape now throws instead of returning, and genuine answers pass through unchanged.